The verify command behaves badly in two cases. Some expected-results files use bare CR line ends, with no LF. Such a file, whether its fields are quoted or not, gets no clear diagnosis telling the user what is wrong and how to fix it. The help for verify also says nothing about how much memory a large comparison takes. Verify should reject CR-only files with exit status 2 and a message, in English and Korean, that names the file and says to save it with LF or CR LF line ends. The help should state the memory cost per row, so users can plan runs on files with millions of rows.

The texts table holds each message as an English and a Korean string, keyed by text_id. For verify, the help footer currently lists only the exit statuses: 0 for all lines matching, 1 for a difference, and 2 for usage or I/O errors or a file that is not a results file. A results file whose lines end in CR alone probably reaches the parser as one huge line. It then fails with some generic error, or with the quoted-field error when quotes span the CRs, and that error does not name the real cause.

I am adding verify_cr_line_ends to the text_id enum, with {0} as the file, plus a row for it in texts. The message says what is wrong and also how to fix it: save with LF or CR LF. I keep CR LF explicitly acceptable, since the expected files in the new large-file test are written with "\r\n". The reader that spots the CR-only case still needs a look, to make sure it raises this text before the quoted-field check. Otherwise a CR-only file with quoted fields would report "no closing quote" instead.

I am also extending the help footer in both languages. It now says the files are read as a stream and about 40 bytes are kept per row, with each distinct text stored once, so 10 million rows take about 0.5 GB. The test cases should pin down status 2 and the ": its lines end in CR alone, without LF;" fragment for both plain and quoted CR-only files. A separate test compares files of 60000 and 60001 rows spanning many blocks, with differences at the very end.